When a command finishes, the previews first paint blurred, or late, because the reduced copies they draw from are only made on the window's thread after the job has ended. Large results are worse, since they start from a half-size level. Each preview's first paint of a new picture, and the main result above all, should be sharp and quick.

Right now PreviewBox::Show reads the full-size surface and asks PictureLevels::Of for levels. The constructor of the levels starts making a first level away from the window's thread. For a picture over the small-picture threshold that first level is the half size, and the level a box actually needs arrives later through levelMade and update. So the first paint uses whatever exists at that moment. I want the level each box will draw to be made on the job's own thread, before the job ends, with PictureLevels picking it up when Of is called. I also want the main result to show as soon as it is made.

I'll declare LevelAhead and ShowAhead on the box. LevelAhead is built on the window's thread with the box's device scale taken from its size now, plus the address of the old picture. That way, if the picture is unchanged, no work is done, and the job never holds a share of the old picture. ShowAhead is built there as well. It makes the level for a picture handed over from the job's thread, then queues ShowLevels back to the window. I'll split ShowLevels and DeviceScale out of Show as private helpers so both paths share them. Because ShowAhead captures this, the window has to wait for its jobs before its boxes are destroyed. Tests should pin down three things: a level made ahead is reused and not made again, an unchanged picture is skipped, and a box that is resized during the job still draws correctly.